The final plot's new additions (the tied synthetic, and an excerpt of the SEG-Y section with a typed number of traces either side of the core's trace) are not kept in a session. Reopening a session loses them. The choices should round-trip through the session file, and a malformed value should be refused with a clear reason.

The session tests build a full session in `fullSession` and check that it survives writing and reading. They also list texts that are refused, each with its message. Now that `Session` carries `tiedSynthetic`, `sectionExcerpt` and `sectionTraces`, and the JSON gains a `finalPlot` group, the tests have to exercise those fields. I am setting both flags to true and the traces text to "12". The defaults are false, false and "25", so a round trip that silently dropped the group would show up. The traces are kept as text, as typed, not as a number.

On reading, the group is optional because older sessions lack it. The flags fall back to false and the traces keep their default when the key is missing. A wrong type still has to be refused. So I am adding a refusal case where `sectionTraces` is the number 12, expecting "\"finalPlot.sectionTraces\" should be text". That pins down the reader's path-qualified message for the new group.